When a save of the open base fails, the user sees one error box, and then nothing else shows that the books on disk are behind. The windows should keep a visible "not saved" sign, with the file and the reason, until a later save succeeds.

In this header, ReportSaveFailure today builds the whole message in one place: "Не удалось сохранить базу", then the file, then the reason, all in one error box. Once that box is closed the failure leaves no trace. The main window and the lower panel both need the same file-and-reason text for a tooltip. They also need one fixed wording for the sign itself. So I split the two detail lines out into SaveFailureDetails, and ReportSaveFailure becomes the heading plus those details. I put UnsavedMark here as an inline function so the caption and the panel label cannot drift apart. The header now needs QStringList.

Elsewhere, the session's SaveStateChanged signal drives ShowSaveState. That sets the panel tooltip, or clears it when the save state is good. MainWindowCaption takes a list of marks and puts them at the front of the title. The caption also has to behave when no user is logged in yet.

A test should check the exact details text for a failed save, "Файл: " plus the path and "Причина: " plus the reason. It should also check that a repeated identical failure or a repeated success is not signalled again, and that only the changes, to a failed save and back to a good one, are.